The test helper that lists a zip archive through Python's zipfile prints entry names with repr. For names with non-ASCII characters, its output then depends on the environment's stdout encoding and may fail outright. The listing should be plain ASCII and stable wherever the tests run.

python_listing writes a small script that opens the archive, prints the testzip result, and prints one line per entry. The name comes first, formatted by repr(i.filename). In Python 3, repr leaves printable non-ASCII characters as they are. So a name like an accented or CJK filename goes to stdout raw, and its bytes depend on how Python encodes stdout. Under an ASCII locale, print may even raise UnicodeEncodeError, and the listing then holds a traceback instead of entries. Comparing that output in C++ is fragile.

Switching to ascii() keeps the same quoting as repr but escapes everything outside ASCII as \x, \u or \U sequences. The line becomes deterministic and needs no locale setup in run_shell. The header comment must say ascii() too. Any expectations written against non-ASCII names probably need a look and may need the escaped form. A test should pin down a non-ASCII entry name appearing escaped.